Copies of the same order are not always recognised as the same order in the ledger. The stamp is kept enciphered in the record with a fresh random start each time, yet its raw text goes into the order key. The order key should depend only on what the fields stand for, as printed.

Today ledgerKeysOf builds the order text from order.stamp and then from every field in order.fields. Only CardField is swapped for maskCardNumber(order.cardNumber). Field 0 is the stamp field, and it goes in raw. That field is enciphered afresh with a random start, so two copies of one order give different bytes there. Their order keys then differ, and the ledger cannot mark the copy. The decoded stamp is already hashed in, so the enciphered stamp adds nothing except that noise. I will name the stamp field StampField next to CardField, add the masked card right after the stamp, and skip both indices in the loop. Adding them explicitly reads more clearly than another branch in the ternary.

This changes the order of the pieces and the text that is hashed. Keys written by earlier runs will no longer match, and I still need to check how existing ledgers should handle that. The email and total fields are still added as stored, so I should confirm they do not vary from copy to copy the same way. A test should encipher one order twice with different starts and expect the same order key. It should also check that no unmasked card digits reach the hashed text or the ledger file.